When columns or rows are inserted into or deleted from a sheet, the cells move, but the text of each formula still names the old lines. After inserting two rows at row 1, a formula that read =A1 still reads =A1. Saving and reopening the sheet re-reads that text, so sums and other results point at the wrong cells. Formula texts should follow their lines the way spreadsheets do. "$"-marked parts stay as they are. A reference into deleted lines shows an error in place of that part, and ranges shrink to the lines that are left. Undo should bring the old texts back.

Today the insert and delete step goes through the sheet's tables and rewrites row and column numbers. Probably the relative entries in the references table let a freshly opened sheet compute correctly. The caption of a formula cell is not touched, though. The existing window test shows this: after inserting two rows at 1, the moved cell F3 still holds =A1. Because a reopened file takes its references from that text, the saved sheet and the live one disagree.

I want a pure text function next to the other formula helpers, declared in the formula header. It takes the formula, the axis, the point, the count and the insert flag, and returns the new text. The sheet-rewriting code then calls it for every formula cell in the history state, whether the cell moved or not, because a cell that stays put can still name lines past the point. A cell the step already moved has its history row updated in place. Any other cell gets a copy at the step's update number, which is what lets undo restore the old text. Keeping the text logic free of SQL means I can reason about it and test it on its own.

For scanning I do not want a general regex. I walk the string the same way the sheet's reference pattern reads it: an optional "$", letters, an optional "$", then digits. Shift-JIS double-byte characters are skipped whole, so their trail bytes never start a reference. Each reference is split into a column part and a row part with its "$" kept. A marked part never moves. Lowercase letters are uppercased before conversion. A column part longer than two letters, or a row part longer than kMaxRowDigits, is treated as not naming a line, so it is left alone. When inserting, a line at or after the point moves up by the count. When deleting, a line past the last deleted line moves down. A single reference into the deleted lines gets "colmunerror" or "rowerror" in place of that part, matching the error text the sheet already uses. A column pushed past ZZ (702) also becomes the column error.

Ranges need their own rule. Two references joined directly by ":" are treated as a pair. If only one corner is deleted, it moves to the nearest line still inside the range: the low corner moves to at, the high one to at-1. Only when both corners are deleted do both become errors. If one side of the pair is "$"-marked, each side is handled alone. I apply the replacements from the last reference back, so the offsets I recorded for earlier references stay valid. Text that is empty, has fewer than two characters or does not start with "=" comes back unchanged, and so does a call with at or count below 1.

The existing window test's expectations change as well. F3 should become =A3 after the two-row insert. Deleting column A then turns it into =colmunerror3, and deleting row 1 makes it =colmunerror2, because the error part replaces only the column while the row still follows.

A new test should seed B2:B4 with a SUM, a mixed "$B$2+B4" formula and a cell above the data that names B3. It should cover inserting a row before, after and inside the range, inserting a column before it, deleting a row inside the range and deleting the first row. For each case it should check the saved captions, the value shown after reopening, and that the references table agrees with the new text.